The call list pages through a person's calls by reading the phone log file itself and keeping its page memory in shared program state (PagingActive, ContinueRow, PageStart, PageText, PageRowTop, PageFull, RecordText, ReadPos). "Next" and "Previous" decide whether more calls exist by doing arithmetic on file offsets against the log length. The paging window should list calls through the phone store like the rest of the program. It should keep its own page memory, and the call actions should ask it which call a row shows. That way paging no longer depends on the log's byte layout or on globals that other code can clobber.

Today ShowCallPage opens the log through OpenCallsToList, checks the remembered row with VerifyDisplayedRecord, and walks backwards with ReadRecordBefore from PageStart[ContinueRow]. The end of the file stands in for "newer than the newest". ShowPreviousPage scans forwards with ReadRecordAt from PageStart[0] plus the body size plus 4, the frame overhead. PreviousPage and NextPage decide whether more calls exist from those same offsets and from PageStart being zero. DrawCall reports a full page through the PageFull flag and reads its input from RecordText and ParseRecord. All of this is file-format knowledge and global state inside a UI class. The store already names calls by CallId and reports staleness as a StoreError, so the engine is duplicating the store's job.

I am moving the engine onto PhoneStore::ReadPage. A page is read by anchor and direction: older from the anchor for a normal page, and kPageRows + 1 newer from row 0 for "Previous". The page memory becomes members: rows_ holds each Call as read, rowTop_ holds where each row was drawn, and anchored_ and continueRow_ replace PagingActive and ContinueRow. DrawCall takes the row and call and returns false when the call does not fit. It still stores the call in rows_ before the fit test, because the call that does not fit is the anchor for "Previous".

I could keep the offset arithmetic for the end checks and just read the offsets from CallId. That would leave the engine knowing the framing. Instead I track olderExist_ and newerExist_ from what the page read returns. There are older calls if calls were left undrawn, if page.more is set, or if the read ended in an error. There are newer calls exactly when the page was anchored. StopEarly sets both flags to true, so after a failure "Next" and "Previous" list anew rather than claim the end. The messages "No more messages." and "Beginning of messages reached." stay as they are, shown directly through program_.boxes with the "Telvo " title, a stop icon and OK.

The edge cases are these. A stale anchor means a purge elsewhere moved the calls. Report shows StaleCallText with marking false under "Telvo", and the listing restarts from the newest. An empty log shows "No Phone Calls" under the owner's name. When an error comes back with no calls, I report it and stop. When it comes back with some calls, I draw those and report only on reaching the end of what was read. In "Previous", a thirteenth newer call goes straight into the last row as the anchor. If a call does not fit, I advance the row before breaking, so that continueRow_ lands on that call and no call is skipped. If the newest call fits and there are no more calls and no error, I drop the anchor and show the newest page. An error during the "Previous" scan clears the canvas, because the scan has overwritten rows_.

Other code has to follow. The header needs SetBook, ShownCall, a RedrawRow that takes a row and call, and ShowCallsOlderThan. The call actions need to take the row and action explicitly and get the call through ShownCall instead of PageStart and PageText. They also need a BookShown helper, and they should no longer reset PagingActive. Whatever chooses a person's log probably has to call SetBook now, and I still need to check every caller. The old identity-check tests become CallId tests against the store.

Tests should pin down several behaviours. "Next" on the oldest page shows "No more messages." "Previous" on the newest page shows "Beginning of messages reached." A purge elsewhere between pages triggers the stale report and a fresh listing from the newest. Damage partway through a page shows the readable calls and then the failure. "Previous" with a tall call that does not fit keeps every call reachable. The twelve-row limit holds even when a thirteenth call would fit.